Several Ethernet dialog tests type private network addresses into the dialog, some complete (10.0.0.5 on port 9100) and some three-part (10.0.0, 192.168.0). Whenever the dialog's connection test actually runs, it reaches out to whatever network the test machine is on. That can stall on a connect timeout, or even find a real device, so the outcome depends on the machine. The tests should never leave the machine. Every connection attempt they cause should fail at once and predictably, and the tests should still check the same dialog behaviour.

The dialog tests drive cEthernetII through PressOk with an address and a port text. Two kinds of address appear. The first is three-part, like "192.168.0" and "10.0.0". The comment in OnlyPrinterPortsPassTheRangeCheck says such an address "can never connect". The tests rely on that, so that a port passing the range check ends at the connection test with "ERROR : Printer check." The second kind is a complete address, "10.0.0.5", with port 9100 in EachShowingStartsFromTheLastValuesAndCancelChangesNothing and with ports 1023 and "x" in the Korean texts test. A complete private address goes to the real network. That means a connect that can hang until it times out, or that reaches a real printer on a lab network.

The three-part addresses are also weaker than the comment claims. AddressThatIsNotDottedIpv4FailsTheTestAtOnce suggests the dialog refuses anything that is not dotted IPv4 before it tries to connect, and the expected messages agree. Still, a lenient parser would read "10.0.0" as a full address. I don't want the tests' safety to rest on that detail alone. So I use "127.0.0" throughout. It is still incomplete, so it is refused before any connect, and even if the parsing ever turned lenient it would land on loopback. I'll reword the comment to say the address is refused before any connect, not that it can never connect.

For the full-address case I use 127.0.0.1 with a port that nothing listens on, taken from ClosedPort(). A connect to a closed loopback port is refused at once, with no timeout and no outside host. I considered keeping 10.0.0.5 and shortening the dialog's timeout, but that changes product code to suit a test and still touches the network. A reserved documentation address has the same problem. Loopback with a closed port is the one choice whose result is fixed. The test should also pin that the connection test ran and failed. I'll expect exactly "ERROR : Printer check." after the first OK. It should also check that the values stay afterwards: the re-shown dialog shows 127.0.0.1 and the port text, and m_strIP and m_nPort still hold them. The edits made before Cancel become 127.0.0.2 and 9101. They are never connected to, because Cancel throws them away, and the test checks that m_strIP and m_nPort keep the first values.

In PortTextThatIsNotANumberKeepsThePreviousPortAndSaysSo, each bad port text keeps the previous port. That port is in range, so the check passes, the connection test runs on the incomplete address and fails. The expected pair of messages stays the same with "127.0.0". The follow-up with port 80, then "eighty", needs the same address swap. Port 80 is out of range, so no connection is made, and the kept 80 must be refused with the range message.

In the Korean test, port 1023 fails the range check, and "x" keeps 1023, which fails again. So neither press connects. I still switch the address to 127.0.0.1 so that nothing in the file names a routed address. The expected messages stay as they are: MsgText(55), the Korean integer prompt, then MsgText(55) again.

What the tests should pin down is unchanged apart from the added message check. Ports outside the printer range are refused before connecting. Non-numeric text keeps the last port and says so. Cancel leaves the stored values alone. The only difference is that every attempt now fails locally and at once. I'll probably also check other test files for private addresses typed into this dialog.